Several parts of the main window fall short. Import File is still greyed out, although importing objects from a file into a project line is needed. A run with "-g" can stop on a message box that nobody is there to answer. Simply opening a project or starting a new one marks it as modified. A project named on the command line that cannot be opened leaves an unnamed, empty window. Quit can ask twice. Open and drag-and-drop should accept the same project file forms. All of this should work reliably, in a user's session and in unattended runs.

Today the window connects the database's updateNotify to projectModified through a queued connection. Every change therefore arrives later as a generic mark, including the changes the window makes itself while opening a project, creating a new one or applying its corrections. By the time the slot runs, it cannot tell that work apart from an edit by the user, so a freshly opened project looks unsaved. I will make the connection direct, through a lambda that forwards to a new noteDatabaseChange, and add a small RAII guard, QuietChanges. The guard bumps a counter on the window, and while it lives, notifications are not treated as modifications. I prefer a scoped guard to a plain boolean because the open and correction paths can nest or return early, and a counter survives both. The separate finishOpenProcedure slot probably becomes unnecessary once the open work is bracketed this way, so I drop it. noteDatabaseChange will likely also drive catchUpPages and updateComparisonTabs so the pages keep following the data.

For "-g", generateAndExit currently generates and then ends the loop with startExitCode(). If a start option already failed, generating makes no sense, so the loop should end at once with that failure's code. More importantly, a "-g" run has no one to click a box. I will record unattended from the arguments and send every message through a report helper. The helper shows a QMessageBox for a user and writes a line to standard error in an unattended run. That is why the header now needs the QMessageBox include for the icon type. The output handler also gets error echo switched on in that mode, so generator errors reach standard error too.

When the project named on the command line cannot be opened, startProjectNotOpened decides what follows. An unattended run ends with OpenFailed. A user gets a proper new project rather than a window with no project behind it. That case is an edge I need to keep apart from a failure that happens after the window is up.

Quit currently leads to close events, and closeEvent asks about unsaved changes again. quitConfirmed records that Quit already asked and may proceed, so those close events pass. quitAsking guards against re-entry while the question is still open.

Open and drop should agree on what counts as a project. The project database and its text form both qualify, so I expose static isProjectFile and openDialogFilter and let both paths use them, instead of keeping two lists that can drift apart. Import File leaves the unbuilt list, and so do Copy, Cut, Paste, Delete and Duplicate. Import File chooses a dialog from the protocol of the line on screen: the general file import, a J1939 project import, or a raw CAN project import. Each dialog is held in a QPointer so a second request reuses the open one. The forward declarations cover those classes.

Tests should pin down that Import File opens the right dialog for each line type. They should check that opening or creating a project leaves no unsaved mark, while a real edit afterwards does set one. A "-g" run must show no modal box, put its errors on standard error, and end with the earlier failure code without generating. An unopenable command-line project should give OpenFailed when unattended and a new project otherwise.